The hive client ignores "enter" and "welcome" announcements from other peers. A newcomer gets no reply, and an incoming welcome is never acted on, so peer links never form. The client should answer an enter with an addressed welcome. On a welcome, the weights should decide which side takes the link up.

Right now the client registers handlers for inRoom, peerLeft and bye. The comment in registerHandlers still lists enter and welcome among the peer-link handlers yet to come. The only announcement it can build is enterMessage. That function sends enableDataChannel as false and puts "target" last. A welcome needs the same members with "target" placed after "rid", and it should carry the configured data-channel flag. I don't want a second copy of that member list, so I'm folding it into one announcement() helper. It takes the type, the optional target, where the target goes, and the channel flag. enterMessage and welcomeMessage become thin wrappers around it.

handleEnter has to ignore non-object data, a missing mid, and our own mid. Otherwise it reports the peer to m_remotePeers as being in the room and as having joined, then sends a welcome. handleWelcome has to drop welcomes targeted at someone else. The test table pins down the expected outcomes, with our own weight at 5.5:
- A lighter welcome, or one with no weight, joins the peer and sends no welcome back.
- A heavier welcome only records inRoom and sends one welcome back.
- An equal weight records inRoom alone and sends nothing.

The test also checks the welcome's member order.